The fake worker used in tests logs its reply to messhm right away and only then sleeps before lowering its member. A console that prints the reply without waiting for the member to drop therefore passes the tests, even though the real workers only answer after the work is done. The fake should act like a command that takes its time, so tests catch a console that does not wait.

Right now the serving loop takes a type-1 command, appends its text to the record file, builds the "<tag> <text>" line, writes it through mess_log_cpy_, and only after that calls usleep_(delay_us). The member goes down after the sleep. So the reply is already in messhm for the whole delay-ms window while the member is still raised. A test that checks the console output cannot tell a console that waited for the member from one that just polled messhm and moved on.

I'll move usleep_ to before the reply is built and logged. Then the reply arrives just before the member is lowered, and a console that shows it must have waited roughly the whole delay. The record file write stays ahead of the sleep, so tests can still see that the command was received. The END handling is unchanged: it runs after the reply, and scan_member is still lowered with locksem_ while acquisition stays raised. I also need to rewrite the header comment to describe the new order. A test should give a noticeable delay and check that the console has not reported the reply until the member drops.